A settings file can ask for a tiny card scale, such as 1 percent. The table then draws cards so small that the player cannot see which card is selected, and the hand becomes unplayable. Below a playable floor the table should draw cards at that floor. The value the file holds should stay as written.

Today measureCards multiplies the card picture's width and height by fattoreX/fattoreY and by scalaCarte directly. Whatever scale the settings file yielded goes straight into larghezzaCarta and altezzaCarta, and from there into tableOrigin and the grid. Settings parsing already refuses values that are zero, negative or absurdly large. It accepts any small positive value, though. At 1 percent a card ends up less than one unit wide. The selection frame sits 3 units inside each edge, so on a card that narrow it disappears.

I could raise the floor in the parser, but the settings header says the file should keep what it holds. So I leave scalaCarte alone and clamp only where the size is computed. I take the larger of scalaCarte and minPlayableScalePercent / 100. That means including settings.h and algorithm. scalaCarte is a fraction, which is why the percent constant gets divided by 100. A test should check that a "1" scale line still reads back as 0.01. Separately, the card size and the table grid should be what a 10 percent scale gives.